The unit test sources do not match the project's formatting conventions. Some single-statement for loops keep their body on the same line as the header. Trailing comments are padded with extra spaces, and aligned initializer tables have drifted out of column alignment. Running the project formatter over the tests produces churn. The tests should be brought into line with the formatter's output, with no change to what they check, so that later edits produce clean, reviewable differences.

In the history tests, two for loops keep their single-statement bodies on the header line. One is the loop asserting every entry in h.entries is zeroed. The other fills MaxHistory keys with 1000 + i % 7. The formatter wants such bodies on their own indented line. The two move assignments in HistoryPrint pad their e2e4 and e7e5 comments with three spaces, where the style uses one. The other test files have the same drift: one-line loop bodies, long EXPECT chains past the column limit, and brace tables like the str2sq and PieceSquareTable cases with misaligned columns. I'll reformat these to match what the formatter emits rather than hand-pick a style. That way a formatter check stays quiet afterwards.

The risk is accidentally changing semantics. Breaking a loop body onto its own line without adding braces is fine, since each body is a single statement. Streamed diagnostics like << w << " " << s must stay attached to their EXPECT when wrapped. I must not touch the values in expected arrays, hex move codes, or expected strings such as "\n->8804\n". No new tests are needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass is a no-op.